The command-line parser tests have grown into a set of small tests that overlap. The no-argument defaults, option spelling, last-one-wins and root-ends-the-walk cases each repeat the same parse-and-check steps. One stray verbosity check even sits inside the port-scanning test. The root-length test spells out near-identical blocks by hand. I want the same behaviours covered with less repetition and no lost case. A failure should still say which input broke. This matters because the rest of the suite is being tightened the same way, and these tests should be easy to extend.

Today there are several separate tests for the parser. DefaultsWithoutArguments checks that an empty argument list gives a root of a lone backslash, port 80 and Verbosity::kOff. OnlyTheSecondCharacterOfAnOptionCounts, LastVerbosityAndPortWin and RootEndsTheWalk each build a Parsed and check one to three fields. Inside PortIsScannedAsWrappingDecimal there is also a line asserting that "-p" followed by "-v" leaves verbosity off. That case is really about the walk taking "-v" as the port's text, not about decimal scanning, so it sits in the wrong test.

All of these are one shape: a list of arguments in, then a verbosity, a port and a root out. I want a single table with those four columns and one loop that parses each row. Each row checks that parsing succeeded and then compares all three settings. That makes every row check every field. Before, some rows only checked verbosity, and others only the port or the root. Checking every field pins down more: "-Verbose" must also leave port 80 and the default root, and "-port 1234" must leave verbosity off. The values I put in those columns follow from the existing expectations: no root argument means "\\", no -p means 80, and no -v or -V means kOff. The comments that explain the odd rows stay beside those rows. These are the glued digits after -p, the empty argument counted as a root, "/?" not being a request for help, and "dir\\" needing no second backslash. A short comment over the test states the three rules it covers.

I could keep the separate tests and just share a helper. But the other test files are moving towards tables: the request-summary cases are being merged, and the date-format test is being folded into the cached-answer rows. A table is also where a new case most naturally goes. For failure messages, I attach the row index to each expectation, computed as the element's offset in the array. That is cheaper than adding a name column and still points at the exact row. I use "using enum Verbosity" to keep the rows short. That needs C++20, so the build's language level probably already allows it, but it still needs a look.

One edge case is that ASSERT_TRUE on parsed.ok inside the loop stops the whole test at the first row that fails to parse. That is fine here, because every row is expected to parse and a failure there is a real break. The row index in the message still identifies the row.

RootMustFitWithItsBackslash gets the same treatment with two loops. In the first, a root of 258 characters and the same root with a trailing backslash must both parse to the 258 characters plus one backslash. In the second, 259 characters, 259 characters plus a backslash, and a 100000-character root must all fail. These are exactly the boundaries checked now. The 258-with-backslash case still expects no doubled backslash. Streaming the root's size into the message tells me which length broke.

Nothing outside this file has to change for these tests. The parse helper probably takes a vector of strings, since the rows hold std::vector<std::string>, and the expectPort helper stays as it is. Once the moved "-p", "-v" check is gone from it, PortIsScannedAsWrappingDecimal is left only with port scanning. UsageIsDueForUnknownOptionsAndAMissingPort is untouched.